The mixer can play a separated job's stems together and seek by clicking or dragging along a strip's timeline, but there is no way to repeat a passage. Anyone practising along with a part, or listening closely to one bar, has to keep seeking back by hand. I want to select a stretch of the mix by dragging across a timeline and have playback loop over it. The loop should be visible on the timeline and in the transport row, with its times, and easy to clear. It should also be toggleable and adjustable from the keyboard (L, [ and ]).

Today MixTimeline treats every press and every mouse move the same way. Both go through seekTo, which clamps x against the width and seeks the whole mix to that fraction of playbackDuration. A drag is therefore just a stream of seeks, and nothing in the panel knows about a selected range. The painting shows the overview or a flat line, the played part in mint, and the white playhead. The MixerPanel transport row has the play button, the time and the export controls, and nothing for a loop.

The loop state itself belongs in the Workbench, next to playback. It gets a loop() optional and a loopOn() flag, plus selectLoop, clearLoop, toggleLoop and setLoopStartHere/EndHere, and a new Field::loop to notify observers. The menus bind L, [ and ] to those calls. The panel's part is the gesture and the display. A drag has to stop meaning "seek continuously" and start meaning "select". The obvious alternative is a modifier key or a separate loop mode, but that hides the feature. Distinguishing click from drag by distance is simpler. So the press only records pressedAt_, and only if a mix is loaded and the widget has width. A move becomes a drag once it travels at least kDragPixels (4) from the press; it then records dragged_ and repaints. On release, a drag calls selectLoop(from, at). A click seeks, and if the click lands outside the current loop it clears the loop first. That lets a plain click get you out of a loop without needing the button.

This does lose live scrubbing: the mix no longer follows the mouse during a drag. I accept that because a loop selection is more useful than scrubbing here, and a click still seeks. The conversion from x to seconds becomes secondsAt. It divides by max(width(), 1), so a zero width cannot divide by zero, and it clamps to the 0–1 range before multiplying by the duration.

For painting, while a drag is in progress I shade the prospective range using mixer::loopBetween on the two points and the length, so the feedback matches what selectLoop will do. Otherwise I shade workbench_.loop(). The shading is mint at 0.18 alpha when the loop is on and 0.07 when it is off, so an L-disabled loop still shows faintly. I draw it before the playhead so the playhead stays on top. I guard on length > 0.

In the transport row I add a loopText_ label and a clearLoop_ BoxButton labelled "清除循环", with object names loopText and clearLoop for tests. Both are hidden unless a loop exists. The text reads "循环 " plus start–end via display::time, or "循环（已关）" when it is off. I refresh them on Field::loop or Field::stems. Each strip's timeline is not otherwise repainted when the loop changes, so I call update() on every strip's timeline there. The header needs the two new members, and this file includes mixer/loop.hpp.

The UI test should give the stems a known duration of 100 and start playing. It should then drag from a tenth to half the width and expect a loop near 10–50, with the label and button shown, the exact label text, and the player's loop matching. A click inside the loop must keep it. A click at nine-tenths must clear it, seek to about 90 and hide the label.